The licence agreement text in the setup wizard is still wrapped for 70 columns. The agreement control, in the dialog's real font, shows only about 61 columns beside its scroll bar, so long lines overflow. The text has to be re-wrapped to fit the control as it actually renders, and the test should hold it to that width.

The test TheAgreementIsReadOnlyAndFitsTheControl reads license1.txt and license2.txt line by line. It requires each line to be at most 70 bytes and each file to have more than 10 lines. The 70 came from dialog-unit arithmetic: 306 units hold 75 columns and the scroll bar takes two. That does not match what is drawn. In the dialog font a column is about ten pixels, so the well beside the scroll bar holds only about 61. A GBK character takes two columns, so a 70-byte line overflows. The licence files probably need re-wrapping to around 58 columns, and that belongs in the data files, not in code.

I set the bound to 60 bytes rather than 58. A line wrapped at 58 may end with a two-byte GBK comma that is allowed to hang past the margin. I rewrite the comment to explain this. The test pins the byte limit per line in both files, and the existing screenshot step lets me check the result by eye.